The translation tests check the plain and the compressed compiled translation unevenly. The "sound translation" test asks a few hand-picked texts of each, and the table of lookups only says what to ask, not what the answer should be. The random-damage test gets its two variants from a separate data function, and byte patching goes through hand-rolled helpers. I want every text in the table checked against its expected Esperanto reading, in both the plain and the compressed file, with the regional fallback covered for both. The tests should be shorter and keep covering what they cover today, so a regression in either file format cannot slip through.

Right now `Lookup` holds a context, a source, a comment and a count. Only the random-damage test uses it, and only to make sure a lookup returns. `aSoundTranslationReadsAsWritten` instead calls `compiled()` and `compiled(true)` through `TranslationFile::readable`, loads the plain folder and asks two texts, loads the compressed folder and asks two different ones, and checks `eo_001` only against the plain folder. So each format is checked on a different subset, and a text going wrong in only one format can pass. The fix is to give each lookup the text it should read as and to run the same table over both folders.

I'll add a `reads` field and make the table the single source of truth. The entries are the `Clear`/`background` comment case, a plain context text, the plural at n=1 and n=7, and `Elsewhere`/`Feather`, which should come back empty because that context isn't in the translation. I'm dropping the `Vantel` entries for "Couldn't read that image." and the uncommented "Feather". The first is already checked through `VantelError::loadFailed()` in `aTranslationInPlaceIsUsed`, and the damage test still asks for "Plumo" directly. The table still covers comments, plurals and a missing context, but the random-damage loop will ask fewer texts per mutant, and I accept that.

For both formats I'll keep a `folders` array: the plain folder first, the compressed one second. `compiled` will take a folder instead of a bool. The sound test then loops over `folders` and loads with `eo_001`, so the regional fallback is exercised in both formats and every table entry is compared. I'm dropping the separate `readable()` checks on the two sound files because a successful `Translations::load` probably already goes through that check. I should confirm that in `Translations::load` before relying on it. I'll use `QVERIFY2` with the folder name so a failure says which format broke.

For bytes, `read32` becomes `qFromBigEndian`. `write32` goes away in favour of a small lambda in the damage test that copies `sound`, writes the value with `qToBigEndian`, and returns the copy. That removes the mutable `farMessage`/`longTranslation` buffers. It also means the two oversized-length cases (0x7ffffff0 and 0xfffffff0) each damage a fresh copy, which is cleaner than overwriting the same buffer twice. The appended dependency block can be one literal of nine bytes: 0x96 followed by the same eight bytes as before. The `\x96` escape stops at the next backslash, so it doesn't swallow the following zero. The `std::optional<QByteArray>` spelling can become `auto`.

The random-damage test loses its `_data` rows and loops over `folders` itself. The edge case here is the seed. Each data row used to start a fresh `std::mt19937(29)`, so I have to reseed inside the loop for each folder, or the compressed run would see a different set of mutants than before. `refused > 0` also has to stay per folder, not across both, so each format still proves that some damage gets refused. The temporary file path can be rebuilt inside the loop; loading still uses Esperanto and `folder.path()`.

What the tests should pin down afterwards: every lookup reads exactly its `reads` value in both the plain and the compressed file, including the empty result for an unknown context and both plural forms. `eo_001` falls back to `eo` in both formats. Each specific damage is still refused. Three thousand seeded mutants per format never crash a lookup, and at least one mutant per format is refused.